Typing in the text editor gets slower the larger the file is, most noticeably when editing near the end of a big file. Every keystroke seems to cost time in proportion to the whole text, even when no screen reader or other assistive tool is running. Editing should feel just as quick in a large file as in a small one when no assistive tool is running. A screen reader should still hear the editor's role and name, and it should still get full access to the text once it starts listening.

The editor is a QsciScintilla subclass. Qt builds QScintilla's own accessible interface for it. After every paint, that interface reports the cursor position to assistive tools by counting characters from the start of the text. That is a pass over the text up to the cursor on each keystroke, so typing at the end of a large file costs time in proportion to the file's size. The work happens even when nothing is listening.

I don't want to strip accessibility out, because the role and name matter to screen readers. Instead I'll install an accessibility factory. It returns a plain QAccessibleWidget with the EditableText role only when QAccessible::isActive() is false and the class name is TextEditor's. Because the factory returns null otherwise, other widgets and the active case still fall through to the normal plugins.

The hard edge is a tool that starts listening later. The plain interfaces are already cached, so they would stay in place. An activation observer handles this: on activation it walks QApplication::allWidgets(), finds each TextEditor, and deletes its cached interface. The next query then reaches QScintilla's full interface. The factory and observer must be installed exactly once, so I'll use a function-local static that the constructor calls.

A test should pin down, while inactive, that the interface keeps the EditableText role and the name that was set. It should also check that textInterface() is null, which proves QScintilla's interface wasn't made, and that typing still edits the bytes. The main-window tests probably also need attention separately, since file counting there seems to be moving off the window's thread.